The end-to-end test sources are formatted inconsistently. Some short helpers sit on a single line while others span several. Access specifiers, include order, trailing-comment spacing and long call wraps vary from file to file. We want the e2e test code laid out in one uniform style so that formatting noise stops showing up in reviews and the code reads the same everywhere.

The shared e2e support header defines `binDir`, `pluginPath`, `hostPath`, `sourceDir` and `runHost` as one-line inline functions. It puts `<sys/wait.h>` before `<string>` and leaves two spaces before the trailing comment on `RunResult::out`. The test files around it have the same kind of drift. `protected:` sits at column zero. `plugin_host_fixture.h` is out of alphabetical order among the includes. Streamed `<< r.out` messages hang off the ends of lines, and long string concatenations wrap at different points. None of this changes behaviour, so it is a presentation issue rather than a bug.

I'll reformat everything to a single style by applying the formatter rather than hand-editing. That means short function bodies always get their own lines, includes in each block are sorted, trailing comments take one space, access specifiers are indented by two, and long argument lists break at a consistent column. The edits must not alter any string literal, argument or expression. Those texts are exactly what the tests compare output against, so a stray change would silently weaken an assertion. I'll probably check the project's formatter configuration so the result stays stable on later runs. No new test is needed. The existing e2e suite should build and pass unchanged, which is the check that only layout moved.